The generated-file tests trip compiler warnings and read awkwardly. Googletest assertions sit in unbraced if bodies, and a conditional expression builds an optional key. I want these spots cleaned up so the test sources build quietly and read plainly, with unchanged behaviour.

In keptChain the check lambda has an unbraced if whose body is a single EXPECT_FALSE. Googletest assertion macros probably expand to their own if/else, so compilers like GCC can warn about an ambiguous else. Bracing the body removes that warning without changing which checks run. The same pattern, an if over a for loop of EXPECT_FALSE, probably appears elsewhere and gets the same treatment. In generate, case 0 builds reverse with a ternary that mixes std::optional(takeKey()) and std::nullopt. That works, but a default-empty optional that is assigned under an if reads more plainly.

The edge case I have to keep is the order of random draws. random.percent(50) must still be evaluated first, and takeKey() must run only when it is true. Otherwise the key allocation and every later draw shift. A test should confirm that the same seed still produces identical generated files and that the checks pass unchanged.